Error messages today name only the file and the system's reason, for example "a.qcp: denied". The user cannot tell whether the program was saving a profile, reading the pool or opening it at start-up. Messages should begin with the action that failed, such as "Could not open the pool …" when the named pool turns out to be a folder. When the user declines a question, nothing should be shown at all.

At present `Error` holds only `file` and `reason`, and `Message()` joins them as "file: reason", or just the reason when no file is involved. Editors such as the attribute and profile editors pass errors up unchanged. At start-up, a failure from `ConvertPool` on a pool named as an argument reaches the user with no word about what was being tried. I plan to give `Error` a `doing` field that leads the message, plus a `Doing` wrapper for errors and statuses. The wrapper must not overwrite an action that is already set, because the innermost operation describes it most exactly. It must also leave an empty error alone, so that a declined question stays silent. I prefer this to rewriting each reason string at every call site, because those reasons come from the system.

The tests should pin down several shapes. The bare "file: reason" form stays as it is. With an action, the message reads "doing file: reason", or "doing: reason" when no file is involved. Under nested wrapping the inner action wins. An empty error stays an empty message. A start-up test should create a folder named `Folder.cwp`, pass it to `StartUp`, and expect the folder as the error's file and "Could not open the pool <folder>: <reason>" as the message.